The NF-e and CT-e spelling tests each carry their own copy of the same reading routine. It builds a fresh component, loads the text, records any failure message, prints the document count, and then prints one line per document. Only the per-document description differs between the two. Keeping two copies in step is error-prone. I want the shared part written once, so both tests report failures and counts identically and each test states only what it checks about a document. The output the tests compare must stay exactly as it is now.

Today Read in this NF-e test creates an nfe::TOrqaNFe and calls LoadDocumentsFromText inside a try. On a std::exception it starts the result with "failed: " plus the message and a newline. It then appends "documents N" and loops over the documents, adding a newline and a line per document with Id, nNF, serie, dhEmi, issuer, item count, vNF and protocol, plus the first item's xProd when Det is non-empty. The CT-e test's Read has the same skeleton around a different description. That duplication is the whole problem.

I'll put a function template in the shared test header next to Edited. It is parameterised on the component type and a describe callable, and it owns the try/catch, the count and the loop. It joins each description with "\n" in front. Each test then passes only a lambda. I could instead pass a pre-built component or a loader, but the type as a template argument is the smallest fit: both components expose Documents(), Count() and ItemAt(i).Document() the same way. The lambda here needs a local string because the first-item suffix is conditional; the CT-e one can return a single expression.

Edge cases: a partial load after an exception must still list whatever documents were read, so the count and loop run after the catch, as now. An empty Det must not produce the suffix. The tests themselves are the check, and the strings they compare must come out byte-for-byte the same as before, including the newline placement between the failure line, the count and each document.